The font page cannot write a font for the FT8xx display controllers. The page also gives no way to paint anything but full ink in a font that holds grey levels. A user building a font for an FT8xx board today has to convert it somewhere else. They also cannot pick which grey a stroke lays down.

We want three things. The first is a File menu item that writes an FT8xx font, asking for the controller's format, load address and compression. It should remember those choices for the rest of the run. The second is a way to choose the ink level when the font has more than one bit per pixel. The third is a clear word when a 1-bit output has to deal with grey levels.

Right now the page builds its four "Create File.x Font" actions one by one through makeAction, and each has its own click slot. The painter has only two choices. With Shift held it paints kWhite, and otherwise it paints kBlack. That is wrong once a font has a Depth above 1, because there is no way to put down a middle grey. The font's Range settings also carry no depth, so a new font cannot ask for one.

I want the device outputs to come from one table, fontOutputs(), instead of four hand-written actions. The menu loop then makes one action per Device row and sends each to a single createFontOutput(row). That function asks for the output's choices (the .c options, a resource item's name) and writes the files. It also owns the note about grey levels in a 1-bit output, so that logic lives in one place and not four. The four existing member pointers still get filled from the built map, so code that uses them by name keeps working. The FT8xx output is different: it needs its own dialog, so it gets a separate action and a separate slot.

I need to keep its format, address and deflate setting in members so the next export starts from them. The address is optional, and while it is unset the dialog uses the lowest address that works. For painting, I add an ink level label and spin box. showDepth() shows them only when the editor is visible and Depth is above 1. It sets their range to 1 through maxLevel(depth), starts them at the top level, and is called at construction and whenever the document is replaced. RecomputeCharWidth also has to pass the depth along. Tests should cover several things. The menu object names must stay the same. The ink level control must be hidden for 1-bit fonts. A Shift stroke must still paint paper. A stroke at level n must give levelColour(n, depth). The FT8xx choices must carry over between exports.